When the install identifier file in the data directory is damaged (it holds something other than an identifier, is not a regular file, or cannot be read), every update check fails with an error such as "not an install identifier". Nothing ever repairs it, so that install stops checking for good. The identifier guards nothing, so a damaged one should be replaced with a fresh one and the check should go on. A missing file should still be created in a way that lets calls running at the same time agree on a single identifier.

Today `installIdentity` calls `readOwnFile` on the identifier path with a limit of 64. If that call returns an error, the error goes straight back to the caller. If the file exists, `idIn` validates the content with `validId` and fails with "path: not an install identifier" when the content is bad. Only a file that is absent reaches `createId`. That function writes a fresh random identifier into a temporary file of its own and `link`s it in, so that `EEXIST` means another call won. The winner is then read back through `readId`. The trouble is that a damaged file is a permanent failure: each later check reads the same bad file and refuses again. There is no path out short of someone deleting the file by hand.

The fix is to treat damage like absence and write a new identifier. The old one has no protective role, and losing it only moves the install's rollout buckets. Missing and damaged need different placement, though. For a missing file I keep `link`, because it never overwrites. Two calls that create the file at once then settle on whichever linked first, and the loser returns false without an error. For a damaged file `link` would always hit `EEXIST` and never repair anything, so that case needs `rename` over whatever is there. I give `createId` a `replace` flag that picks `rename` or `link`. The error name in `systemError` follows the flag. Only the non-replacing path turns `EEXIST` into a quiet false. The temporary file is unlinked either way; after a successful rename it is already gone, so that unlink just fails and is ignored.

I could instead unlink the damaged file and fall back to the link path. That opens a window in which a second caller sees the file missing and links its own identifier in between the two steps. Renaming in one step avoids that and reuses the temporary-file machinery already there.

`readId` changes from returning a `Result` into a small classifier. The `idFile` struct tells a valid identifier apart from an absent file (`readOwnFile` succeeds with no content) and from damage, which covers every other outcome. A read error counts as damage, so any error `readOwnFile` reports, probably including a non-regular file, now triggers a replace instead of being returned. That drops the detailed open error, which I accept because the goal is repair. After placement I read the file again and return what is there. If even that is not a valid identifier, the function fails with the same "not an install identifier" message as before.

There are edge cases to weigh. If the damaged entry is a directory, `rename` of a file onto it fails, and I report that as a rename error instead of looping. Two calls repairing at once each rename; each then returns whatever it reads back, so concurrent repairs may not return the same identifier. `checkDirectory` now also refuses a data directory reached through a symlink, but that happens before any of this and does not change it. I need to add `<optional>` for the struct.

Tests should check several things. A valid file is returned unchanged. A missing file is created with a valid identifier, and a second call returns the same one. A file with bad content, such as wrong length or non-hex, is replaced by a valid identifier instead of producing an error. A file that `readOwnFile` refuses, probably such as a symlink or FIFO, is handled the same way. It is also worth checking that the linked-creation race still yields one identifier when the file starts out missing.